Looking up the current clip item on the timeline builder's item stack is only available inside the title-generator converter. Other effect converters need the same lookup. It should be shared once, with unchanged behaviour, so the converters cannot drift apart.

Today the title converter has its own helper. It takes GlobalTimelineBuilder.ItemStack and returns null when the stack is empty or when the front item's GetItemKind is not ItemKindClipItem. Otherwise it static_casts the front slot to FCPClipItemTag. ReplaceCurrentMediaWithSlug relies on it. EffectTranslator already sits between the converters and the builder: AttachFilterToCurrentItem works on "the current item". So I am moving the helper there rather than copying it into each converter that needs it. Its declaration goes in the EffectTranslator header with a one-line contract. A forward declaration of FCPClipItemTag in the header keeps the header light, and the .cpp includes fcpxml/FCPClipItemTag.h for the cast.

The body stays exactly the same. Only the front of the stack counts, so a clip item lower in the stack still gives null. The local copy in the title file has to go, or the two definitions would clash. I still need to check that the title file includes the EffectTranslator header. Tests should pin down three cases: null on an empty stack, null when the front item is a generator or transition, and the clip pointer when the front item is a clip item. The title-to-slug replacement should still behave as before.